The audit command can print its findings only as text or JSON. We want SARIF output as well, so that code-scanning tools can take the results directly, and we want it chosen as an output format rather than as yet another mutually exclusive flag. The command also has no `--help` and no `--version`. A mistyped option such as `--color` gets only the vague `unexpected "--color"`. What is wanted is a help page that lists every option the command takes, a version line, and a clear message that names an unknown option and points to `--help`.

Today `ParseOptions` treats any argument starting with "-" the same way as a second positional argument. Both go through `arg.starts_with("-") || web`, set `ok = false`, and end in the generic `unexpected "…"` message. So a typo in an option is reported just like a stray word. The usage has two lines: the audit form with `[--json | --todo FILE.csv]` and the `--apply` form. Output is text by default, or JSON with `--json`. There is no other format, and nothing prints help or a version.

I'll add `--format FORMAT` that accepts text, json or sarif. Any other value gets `unknown format "xml" (text, json or sarif)`. I'll keep `--json` as a plain alias for `--format json`, so existing callers keep working. A separate `--sarif` flag would have meant another mutual exclusion to police, so I'd rather have one format switch. SARIF output needs the bare message and JSON-quoted strings, so report gains `FindingMessage` and `JsonQuoted`, split out of `FindingLine`. `--help` and `--version` return from parsing at once. Unknown options get their own branch ahead of the positional check: `unknown option "…"; see mapnote-audit --help`. The usage grows a third line for help and version. `PrintHelp` prints the usage followed by one line per option from a table.

Several edge cases matter. `w --sarif` must now say unknown option, even though a web was already given. `w v` must still say `unexpected "v"`, and `w --todo` with no file after it must still say `unexpected "--todo"`. `--format sarif --todo t.csv w` is a conflict, just like `--json` with `--todo`, so it ends in the usage. A later `--json` has to clear an earlier sarif choice. `--version w` must print the version and exit 0, ignoring the web. The version string comes from a `MAPNOTE_AUDIT_VERSION` macro. That macro probably has to be defined for both the command and the test target in the build files, which still needs a look.

The main risk here is drift. The help table, the usage string and the parser are three separate lists. I don't want a test that hard-codes the whole help text, because that would only restate it.

The new test instead reads the options out of `--help`. First, every option in a usage line must appear as a listed option, and the list must include `--format` and `--version`. Second, every listed option, run with a few trailing words, must not be rejected as unknown. That pins the table to the usage on one side and to the parser on the other. It also relies on the listing shape: two spaces, then the option. The existing table-driven test gets new cases:
- the three-line usage,
- the unknown-option message for `--color` and for `--sarif` after the web,
- the unknown-format message,
- the sarif/todo conflict,
- the exact `--version` output.